The installer's statistics host and product version are fixed when it is compiled. The host comes from a build-time define, and the version string is written out by hand in several places, including the path of the unpacked setup program. Because of this, a release cannot be packed to ping a different host or carry a different version without a rebuild. The installer should take these values from settings packed into its own image, and fall back to built-in defaults when none are present. An image whose settings are damaged should refuse to run, while still reporting the failure.

At present the bootstrap run builds the setup program's path with the literal "2.4.1739.5352". The request code keeps its own copy of that version for the user agent. The ping code takes its host from the TARVIK_STATS_HOST define. I'm moving both values behind a settings module. LoadInstallerSettings reads them from the instance's resources, and StatsHost() and ProductVersion() answer everywhere, with the defaults built in when no settings are packed. One source means the unpack path, the user agent, the ping's v field and the ping host can no longer disagree.

Loading has to happen first in RunSteps. The end pings go out even when the run stops early, for example on a refused Windows version, and they must reach the packed host. I don't act on a load failure right away, though. The switches are recognized first, so a bad command line still fails with ERROR_INVALID_PARAMETER. Then a failed load ends the run with ERROR_INVALID_DATA before the start-ping thread is created. That way no start ping claims a run that never began, and nothing from the damaged image is unpacked. I'm assuming a failed load leaves the defaults in place for those end pings. I need to check that the module behaves that way.

The tests should pin down two things. The image still carries the default host and version as wide strings. Loading the built image's settings succeeds and yields the host the build was configured for. Afterwards the tests must reset to the test process's own module, which returns S_FALSE, so later cases don't see the image's settings. The header comment on RunBootstrap should mention the load.